The preferences tests still lean on process-wide singletons. Each test resets a shared server environment, answers with the shared account, and drives ServerCredentials::sharedInstance() and TimeLineManager::sharedInstance(). Teardown then has to cancel and drain the shared timeline's sync queue, suspend it and clear its listing passes so the next test starts clean. Other test suites are already moving to give each test its own server environment, account, volumes and timeline. These preference tests should do the same: each test owns its state, and nothing leaks into the next test through globals.

Today PreferencesTest::SetUp calls resetServerEnvironment() and answerWithSharedAccount(), then writes the file keychain into serverEnvironment(). It resets the shared ServerCredentials and sets passwordRequired. The credentials() and timeline() helpers are static and return the singletons, and the panes get these singletons. TearDown has to cancel every operation on the shared timeline's syncQueue, wait up to 30s for it to finish, suspend it, clear its listing passes and reset the environment again. All of that exists only because the state is shared. The neighbouring suites (Downloads, Listing, NetworkProbe) are switching to per-test objects: an OwnServer whose env and account are held by reference, and OwnVolumes. This fixture should follow them.

The plan is for the fixture to hold OwnServer own, with env and account as references into it, an OwnVolumes, and a TimeLineManager member built from dir.str() + "/" and volumes.parts(env). Member order matters. dir has to be declared before the timeline because the timeline's path comes from it, and own and volumes have to come before the timeline because it takes volumes.parts(env). I put them right after dir, in that order. The timeline is never resumed, so it runs no events on its own. That lets me drop the queue drain in TearDown: the member is destroyed with the fixture. The one test that unsuspends it also waits for its listing to land. Whether destroying a TimeLineManager with a still-open queue waits cleanly probably needs a look in its destructor.

credentials() and timeline() stop being static and return account and timeline_. configuration() stays static, because ServerConfigurationDetails is still the shared instance. SetUp still saves and restores its fields, so that part of SetUp and TearDown stays as it is. Every direct use of ServerCredentials::sharedInstance() in the tests becomes account. That covers setting passwordRequired, setServerProtocol("http") and clearing errorCode in the garbage-server test, and the serverName check after a successful login. The successful-login test sets its listing passes on timeline() and unsuspends timeline().syncQueue() instead of the singleton's.

The dev server needs to know which account to log in with, so startServer passes account to devserver.start. The other suites make the same change, so I assume ClientDevServer::start gains that parameter. TheLoginIsTabTwo builds TestEngineParts from timeline(), volumes.list and account instead of a default. Preferences then hands the Authenticate pane the same account the test flips. Otherwise setting passwordRequired=false would not show up as "Password Valid". I should confirm TestEngineParts has a constructor that takes those three.

One thing to watch is what still goes through globals: the HTTP cookie jar (still cleared in startServer) and the alert answering. The other is whether the Authenticate pane or the login path reaches for ServerCredentials::sharedInstance() internally rather than the reference it is given. If it did, the tests would now fail, because account is no longer the singleton. That is a useful check rather than a problem. The garbage-server test is sensitive here: the pane has to read errorCode from the account it was given.

The existing tests should pin the behaviour. A stored valid login shows "Password Valid" with everything disabled. A wrong password leaves passwordRequired true. A garbage answer is a failure. A successful login stores exactly one keychain item, sets serverName to the dev server's host and port, and queues exactly one listing that runs only after the test's own timeline is unsuspended. Tab switching must refresh the pane from the injected account. If these pass with no global reset in SetUp or TearDown, the isolation holds.